The backup and the full restore of the same archive report different numbers. Today the backup says "N Fájl sikeresen becsomagolva!" and counts every file it packs, the log file included. The restore counts the tables it puts back. Both messages should mean the same thing, so a clerk can compare them.

There are two further gaps. A folder without the year database still produces an archive, although a restore of it could take nothing back. The full-restore confirmation also never warns that the program will stop afterwards.

The backup function now loops over the data directory and snapshots each SQLite database. It returns the zip's own result, which is the number of files packed, and fills `fajlok` with it. The restore side fills `fajlok` with the year database's tables. This is why the test expected "2" for a folder holding pelonar.db and pelonar.log, while the restore of that archive reports the table count. I want the backup to count what a full restore puts back. I'll do that by counting the known tables in the snapshot of the database named `k.adatbazisNev`, using a new `RestorableTableCount` next to `CheckBackupDatabase`. It should reuse the same known-table logic, driven by the company codes in the companies table. Other files still go into the archive but are not counted.

If the year database is missing, or it has no companies table, the count is 0. I'd then skip writing the archive, so the result is NemFejezodottBe. The header comments on `fajlok` and `AdatkonyvtarMentes` need rewording to match.

Separately, the full restore always ends the program. I'll add a shared `TeljesVisszatoltesUtanLeall` sentence and append it to the confirmation question, so the clerk knows before choosing.

The tests should cover three things:
- the backup count equals the table count, and a round trip gives equal `fajlok` for backup and restore;
- with the database renamed away, no archive is produced;
- the form test sees the extended question text.